While a batch runs, the dialog's "Starting index" box should show the running number as each item advances it. Today the running number is written into the session's options item by item, so the batch's own setting changes mid-run. The number should only be carried into the setting when the batch ends.

Right now `RenameSession::ApplyItem` writes `item.startIndex` straight into `options_.startIndex`, and it also stores the letter and symbol count in separate fields. The dialog's `LoadRunningNumber` reads `session_.options().startIndex`. So the option doubles as live run state, and `counters()` has to be put together from the options plus those stray fields. I'd rather keep the counters as their own run state in the session, in one `NameCounters` value. The session tells the host through a new `PipelineHost::SetCounters` when the batch begins, with reset applied, and again after each item. `EndBatch` then copies the final running number back into `options_.startIndex`, so the number still carries on from batch to batch.

On the dialog side I keep the last reported running number in a member and paint it at the `PaintProgress` cadence. I don't push it into the box on every item. `OnInitDialog` needs to seed default counters. The planning path renames `counters()` to `NextCounters()`, because the accessor now returns the stored state. The tests should pin down a few things:
- A reset turns the letter back to 'a' even for an empty batch.
- `startIndex` ends at 0 after a reset.
- A preview never moves the session's letter.